The network settings port check accepts any integer above 0, so a UDP or TCP port such as 70000 passes. Such a port can never be used, and the mistake only shows later as a silent listener or unreachable nodes. Values above 65535 should be rejected as incorrect entries, like zero or non-numbers are.

Right now CheckPortEntries runs each text through isPositiveInteger, which uses KeyValue::ParseInt and accepts any value above 0. Because there is no upper bound, "70000" passes and is stored. It then fails quietly at bind or connect time, far from the dialog where the user could fix it. The simplest fix is to cap the check at 65535. I am renaming the helper to isPortNumber, since it now tests a port and not just a sign, and adding a short comment on why the cap matters. The failure messages and the UDP-first order stay the same, so callers and the dialog behave as before. The header comment on CheckPortEntries says "an integer above 0" and needs to say 1 to 65535 instead.

The existing test case treats "70000" as passing, and its comment says any integer above 0 passes. Both have to change. The tests should pin the boundary exactly: 65535 passes, 70000 in UDP fails as Udp, and 65536 in TCP with a valid UDP fails as Tcp. That shows the upper bound applies to both fields and that the reporting order is unchanged.